A database file with more than one hard link can be damaged after a crash. The rollback journal is named after the path used to open the file, so a program that later opens it under another name finds no journal and reads the half-written file as it is. The engine should refuse to open such a file for writing. Start-up should tell the user why, in the engine's words naming the file and its link count, instead of silently asking for a new configuration.

Today the classification of file errors is private to this file. An anonymous-namespace `Trouble` enum, `troubleOf` and `troubleText` exist only to serve `reportEngineError`. `openDatabase` catches everything and just clears `databasePath`, so start-up can't say why the file was rejected. I'm moving the enum into the header as `FileTrouble` and exporting `fileTroubleOf` and `fileTroubleText`, so the open path can ask whether the file itself is the trouble. The helpers `aboutTheData` and `writable` stay private.

The new engine error `kErrHardLinked` needs its own case. I check it right after `aboutTheData` and before the "Gone" and disk checks, because a hard-linked file exists and is readable, and later tests might misfile it. For the text, `fileTroubleText` would normally phrase its own sentence around the path. Here the engine's description already names the file and gives its link count, so `HardLinked` returns `error.description()` unchanged.

`reportEngineError` then uses the renamed function, and its behaviour should otherwise stay the same. In `openDatabase` I catch `db::DbError` before the catch-all. Only Damaged (but not `kErrNotADatabase`) or HardLinked sets the start-up message, since a non-database file isn't "damaged". The existing lock test opened the file through a hard link. That no longer works, so it switches to the plain path plus the symbolic link. Tests should pin down that opening a hard-linked file fails with `kErrHardLinked` and that `fileTroubleOf` maps it to `HardLinked`.